Saving an effects patch changes values that were read from patch text. Organ's resonator band of 1.13 is written as 112, and a completed room size of 2.55 as 254. A saved rack should write back the same integers it read and render like its presets, however often it is saved.

Right now PatchInt multiplies the control value by the factor and hands the product straight to ClampedInt, which truncates toward zero. Patch values are decimal, but doubles are binary. So 1.13 × 100 comes out as 112.99999999999999 and becomes 112, and 2.55 × 100 becomes 254. Each save can lose a unit, which is why the render test leaves Organ out and the patch tests allow an off-by-one.

I don't want to switch to plain rounding, because the text format is meant to truncate. A real fraction such as 1.2399 should still give 123, and 0.8999999 should still give 89. So I'll snap the product to the nearest whole number only when it sits within 1e-7 of it, and keep truncating otherwise. The snapped value still goes through ClampedInt, so the clamp bounds stay as they are.

The tests need updating to match. The reverb completion expectation moves to 255. The round-trip test should require exact equality and check that a second write gives identical text. A new test pins the near-miss fractions above, which must still truncate. The render test can then cover every preset.